The oscilloscope timing bench still drives a bare Form1 panel and calls the engine functions (init, open, play, stop, free) itself. The real application now starts through the program object, so the bench times a setup the user never runs. It should start the program the way the application does, open and play the file through the player, and leave engine shutdown to the program. It should still report clear errors when the engine does not start or the file cannot be played.

Today the bench calls vbmp3_init, builds a Form1, stops TimeView, shows the form, opens the file with vbmp3_open and vbmp3_play, and at the end calls vbmp3_stop and vbmp3_free. The other tools already build a kova::app::Program, and two of them call startUp and take form1 from it. This bench is the one left behind, and it bypasses startup work that probably matters now, such as the config folder check and the autosave timer. I will make a Program and set quitApplication and showMessage. showMessage has to print to stderr, because a message box would block a headless run; the message when the engine does not start then comes from the program itself. I pass an empty argument list and the temporary folder to startUp. If startUp fails, main returns 1. The file opens through player.openFile instead of the raw open and play calls.

Once startUp has run, the program's timers are live. So I stop TimeView, and now TimeNow as well, so the clock does not run inside the measured ticks. I have to check that form1 is still shown, since I no longer call show(). The explicit vbmp3_stop and vbmp3_free calls go away, because the program frees the engine when it is destroyed. The scoped block makes sure that happens before the temporary folder goes. A failed open must still print "cannot play" and return 1. A test should pin down that the median and p95 lines are still printed.